When a message's body starts without the blank line that should separate it from the header, its first line ends the header and is body text. Today, if that line is longer than a header field's bound, it is cut at the bound and the rest is lost. That damages the body, including the case where the line looks like a multipart boundary. The first body line should be kept whole, whatever its length.

The header reader in ReadMessageHeaderLines reads every line with ReadLineCutAt(kMaxHeaderFieldBytes). That is right for header lines, because a field only keeps up to its bound. But when the body begins without its blank line, the first line that is neither a field nor a continuation ends the header (HeaderEndsAt) and belongs to the body. That line goes through the same cut, so a body line longer than the bound is truncated. I plan to read each line as a piece up to the bound and learn whether the piece ended the line. Header lines, the mailbox "From " line, stray lines and lines after the header ended then drop the rest explicitly. The line that starts the body does not drop it, and a flag such as firstBodyLineGoesOn_, reset at each header read, tells the body reader to continue that line. The "." and altTerminator checks must only match pieces that end their line.

The tests belong with the other long-line cases. One is a Subject followed directly by a line of kMaxHeaderFieldBytes + 5000 'f' characters, with no colon in it, then "second". The subject and the whole body must come back. The other is a multipart message whose first body line is "--B" followed by the long run. It must stay preamble-like text and not be taken as a boundary, while the real part after it is still found.